Dragging the pitch or mod wheel slowly, a pixel at a time, barely moves it. A fast drag of the same distance lands where expected. The wheel should travel by the distance dragged, whatever the speed, so that fine, slow gestures reach the intended MIDI value.

Every frame, GuiBase::onTick copies the engine's state straight into the wheel's value: 0.5 + 0.5·bend for the pitch wheel and the wheel value for the mod wheel. The engine keeps a wheel to 7 bits. A one-pixel drag moves the value by a step and a fraction, so the next tick rounds the fraction away and the drag falls short. A fast drag jumps several steps at once and loses that fraction only once, which is why slow drags fall short. Making the engine store finer values is a larger change. What I want is simpler: while the mouse holds the wheel, the GUI value is the truth. So I track a held flag. OnMouseDown sets it. OnMouseUp clears it before springing the value back to restValue. The tick calls a follow method that only copies the engine's value when the wheel is not held, so outside MIDI still moves the wheel at other times.

The test should press the mod wheel and drag 40 pixels up, one pixel per frame, rendering audio and ticking between each step. It should then expect MIDI of bend 8192 and CC 1 = 51 (0.4 of the range is 50.8), with the mark drawn at 0.4. Releasing the wheel should send no further MIDI.